When readImageFile fails, it leaves the caller's frame exactly as it was before the call. The frame can then hold stale pixels, or half a picture if decoding has already begun. The file can also be opened again between the header check and the decode, so a swapped or shrunken file slips through. Failures should leave a clearly empty frame, and a file that is cut short should be reported as damaged.

Today the contract in the header comment promises that the frame is left as it was on every failure. That sounds harmless, but a caller that reuses one RgbFrame across reads cannot tell an old picture from a new one after an error. If decoding writes into the frame before it fails, "as it was" is probably not even true. I want one rule that callers can check easily: on any failure the frame is 0 x 0. I would rather clear it than decode into a temporary and swap, because I also want to keep the caller's memory when it already holds enough. A swap would throw that memory away.

Opening the file once also ties the header check to the decode. The decode reads against the size the file had at that moment, and a short read becomes "damaged: cut short". The implementation has to change to match: one open handle, a size check, and a reset on every error path, including the stop path ("stopped while reading the picture X"). Tests should cover a truncated file, a stop mid-decode, and a failure on a frame that already held data, each ending 0 x 0, plus a successful read into a larger frame that keeps its buffer.